The main form's pieces share the serial port, the TX/RX byte counters, the packet counts and the log file through loose fields in the shared terminal state and callbacks wired by hand in the form. Sending, receiving and logging each reach into the port and the counters directly, so it is unclear who owns what. The form also has to remember to hook the receiver to port-open and the views to the log file. I want one owner for the open port, the counters, command history recording and the log file. Sending, receiving, logging and the counter display should keep behaving as they do now.

Today the form builds a SerialLink and passes it to ConnectionControl, Receiver, Transmitter and later FileSendControl. TerminalState carries TxBytes, RxBytes, TxPackets, LogFileOpen and LogToFile, plus a byteCounters() helper for the StaticText3 caption. Transmitter::SendPortData checks the link and records the command in CmdHistory. It encodes with SendEncoding, purges, writes and bumps the counters. It builds the log line and pushes it into the views. LogViews in turn calls a writeToLogFile lambda that the form points at LogFileControl::writeLine. That path owns a flush timer and the writer. The form also connects portOpened to Receiver::portOpened and sets a countersChanged callback on the receiver to schedule housekeeping.

The trouble is that the data path and its bookkeeping are spread across the state struct and several units, glued together by the form. The port, counters, history and log file belong together, so I'm introducing a Session that owns them: the link, byte and packet counters, history recording and the log file writer. Components talk to it through signals. The form builds it from history and hands *m_session to ConnectionControl, LogViews, Receiver, Transmitter, LogFileControl and FileSendControl. The hand wiring goes away: the writeToLogFile lambda, the portOpened connection to the receiver and the countersChanged callback. In its place the form connects Session::countersChanged to scheduleHousekeeping. GetPortIsOpen asks the session. CustomFunctionsTimer and BTResetCntClick read the caption from m_session->byteCounters(), and the reset goes through resetByteCounters(), also in FormCreate. Callers that still need the raw link get it through a small link() accessor that forwards to the session.

I could have kept the counters in TerminalState and only moved the port. But TerminalState's own comment says a value owned by one unit lives only there. Leaving TxBytes beside a session that does the writing would keep two writers on one number. Moving history recording into Session::send also keeps the rule in one place. The transmitter still decides the condition, and passes recordHistory as !CmdListOpen && !FileSending. The session then emits historyChanged, and the transmitter refreshes only when HistoryRefresh is set and ReadOldCmd exists. That matches the old guard.

There are edge cases. Sending on a closed port must still show the open-port error, now when send returns NotOpen. The old code returned on an empty command before touching history. The new SendPortData has no empty check of its own, so Session::send has to keep skipping empty commands; I need to confirm that. Checksums still come from the console line in the window's data mode, passed as a ChecksumSource. On the log side, LogFileControl starts and stops the file through the session. writeFailed now keys on LogFileActive == 1 rather than LogFileOpen, because the session has already closed the file when it reports the failure. FormCreate no longer clears LogFileOpen or LogToFile, since those fields are gone and a fresh session starts closed.

Other places still need a look: the form's header, for m_session, link() and dropping m_link. Also FileSendControl's and Receiver's new constructors, and any remaining users of state.RxBytes or state.TxPackets, such as receive-side counting and the info window.

Tests should pin a few things. A send on a closed port reports the error and changes no counters. A send updates TX bytes and the "Send: N" label, and the StaticText3 caption reads "TX: n RX: m". History is not recorded while a command list is open or a file is being sent. The reset button zeroes both counters. A log write failure stops logging once, puts the button back to "Start" and shows one message.